When the resume-after-call timer fires, the music is resumed even if the user already started playback during the call. That toggles it back to paused. The timer should resume only music that is still paused, and leave music alone that is already playing.

Today kTimerResumeAfterCall fires once and unconditionally produces a "PauseMusic" call. I'm reading that as the play/pause toggle, since the one-shot test expects exactly that name. If the user pressed play while the call was still running, the toggle pauses their music again. The fix belongs in the timer handler: it should check app.playback.paused and toggle only when playback is still paused. A separate "resume" entry point would be an alternative, but the toggle call already exists and a guard is the smallest change.

The existing OneShotTimersActOnce test has to set app.playback.paused to true first. That makes it model the normal post-call state, and its expected call list then stays the same. I'm adding a test that leaves paused false, sets the timer to 2500, runs 2500, and expects no calls at all. This pins down that the timer leaves music that is already playing untouched.